The update engine has become one large class. Planning a manifest's files (reading each entry, checking it, comparing it against the module catalogue and resolving a destination listed twice) depends on engine-held state: the open catalogue recordsets, the loaded publisher keys and the engine's own failure text. As a result, the update run and the site check can only share that planning through the whole engine, and it cannot be tested alone. Planning should stand on its own, with the catalogue given to it or left out. Every verdict it reaches today must stay exactly as it is.

Today `CheckPass` calls the member `PlanEntries(manifest, count, !trustedKeys.empty(), true)`, and `CheckSite` calls it with `options.useProgramFolder` as the catalogue flag. `PlanEntries` reads each entry and runs `CheckEntry` on it. A version fault makes the entry LeftOut, and it is never recorded. Any other fault, or a `CatalogueClash` when the catalogue is in use, makes it Fails. Otherwise it builds the item through `ItemOf`. With a catalogue, `IsNewer` decides whether the item is UpToDate or Pending. Pending entries are keyed by `ModuleIdentity` of the filename. When a key repeats, the newer version stands, and between equal versions the first one listed stands. The entry that loses becomes Superseded, and its reason names the section that stands.

The coupling is what blocks reuse. `IsNewer` goes through `FindRecordedRow` and `TableFor`, which only work once the engine has opened its recordsets and wrapped them in a `RecordsetCloser`. `CatalogueClash` calls `ProgramFolder()`. The signed-site flag comes from `trustedKeys`, and warnings go through the engine's `Warn`. So planning is really a member of the engine because of where its inputs live, not because of what it does.

I'll move `ItemOf`, `PlanEntries`, `CatalogueClash` and `IsNewer` out of the engine into a unit of their own. The catalogue rows become an explicit object that the run constructs from the detector, recognizer and system sets and opens when it needs them. Planning receives a pointer to those rows and the program folder. A null pointer replaces the old `withCatalogue` flag, so "no catalogue" cannot disagree with the rows actually passed. The signed-site answer comes from the trust object, and warnings go through the run log. I could instead keep the bool and just pass it along. That would leave planning tied to engine members and leave two inputs that could contradict each other.

The rules themselves must not drift during the move. With no catalogue, every file is new and there is no clash check, which matches the site check without a program folder. A stored version that is empty or malformed still produces the warning about mending the row and still leaves the file out rather than pending. A version fault stays LeftOut ahead of every other check. The superseded bookkeeping keeps its index into the plans vector, and that vector must not be reallocated while a reference to one of its plans is held. I will keep that ordering exactly as it is.

Callers have to follow. `CheckPass` takes the rows as a new parameter, uses `log.Complain` on a Fails verdict and `RunLog::Warn` for left-out entries, and otherwise keeps the same switch and the cleanup of staged copies. `RunUpdate` builds the rows, opens them after the manifest's serial is stored, and passes them on. `CheckSite` passes `&rows` or null depending on `useProgramFolder`. The engine header loses these declarations. Any other callers of `IsNewer` or `FindRecordedRow` still need a look.

Tests should call planning directly, without an engine. They should cover these cases. A null catalogue makes everything Pending. A filename leading to the catalogue Fails. A recorded equal or newer version gives UpToDate. A malformed stored version warns and is not Pending. A malformed manifest version is LeftOut. Two entries for one destination leave the newer one standing, or the first of two equal ones, with the Superseded reason naming the standing section. A separate test should confirm that `CheckPass` still returns `UpdateModuleFailed` on the first failing entry.